In SDF files, the analysis can now read two header words one blank apart (such as "Unit Price") as one field's name. When the header is read again in UTF-8 to report renamed fields as written, it still splits at every blank. So a joined name loses its second word and later fields get their neighbours' words. The reported names must match the fields.

At present, headerWordsAsWritten splits a non-CSV header line at runs of blanks into one word per field and hands those words on as the names as written. The analysis now records, in AnalysisResult::joinedWords, the fields (from 1, in order) whose names came from two words. I pass that list in as `joined` and merge the pair after splitting. This re-reads the line the same way and then corrects the field numbering, instead of adding a second splitter. Merging in ascending order works because each earlier merge removes one word. The field place p then always names words[p-1] and words[p].

I guard with place < words.size() so a short or changed line cannot index past the end. The parameter defaults to empty, so other callers and the CSV path keep their behaviour. A test should take a UTF-8 SDF file with a joined two-word name followed by a non-ASCII name. It should check that both report their own words, with the joined one written as the two words one blank apart.